Calculated curves cannot be computed for LAS files whose depths decrease, that is, with a negative STEP such as STRT 1670, STEP -0.125. This layout is common, and it is used by the standard LAS 1.2 example. Compute refuses any grid whose step is not positive, so a formula like X=DT*2 fails on these files. Such files should compute normally, on a grid that runs downward. Curves whose steps are zero or differ in sign should still be rejected.

Compute builds the depth grid from the file curves and skips calculated ones. It seeds first, last and step from the first file curve. For each later curve it takes the smallest first depth, the largest last depth and the smallest step. It returns false unless step is strictly positive. A negative-step file is therefore rejected outright. Simply relaxing the check is not enough, because min/max of the depths and min of the step then produce a nonsensical grid for descending curves. I follow the seed curve's direction instead. If the seed step is positive, the existing logic stays. Otherwise I mirror it: the largest first depth, the smallest last depth, and the max of the negative steps, which is the step nearest zero. A flag records any later curve whose step disagrees in sign or is zero. Compute then fails on that flag, on a zero or NaN step, or on no file curve.

The header comment on Compute needs the descending rule and the new failure conditions. The existing "no grid" test feeds a single curve with step -0.5 and expects failure, which is no longer right. It should pair a positive curve with a zero-step or negative-step one instead. A new test should pin a descending data set. It should check first depth, last depth and step, the values, a D+0.125 lookup that lands one row earlier, and that D itself counts down.